When the lyric events are rebuilt, any syllable at or after the song's end tick is dropped from the written file. A lyric with words placed late, including one exactly at the end, silently loses them on save. Every syllable should reach the file instead. A syllable exactly at the end is written there and the end stays where it is. Syllables past the end move the end to the last one, so nothing the user wrote disappears.

Right now RebuildLyricEvents writes only syllables whose tick is below SongEndTick. In the test song that ends at 1000, "c" at 1000 and "e" at 2000 vanish, and "d", stored at 900 after "c", vanishes with them. Only the entries up to 999 survive. The cutoff probably exists to keep every lyric event before the end of track. Dropping data to get there is wrong, because the user loses words on a save with no warning.

Moving the end is the other way to keep that invariant, so I'll do that. If the last syllable is past SongEndTick, the song end grows to that tick. The end of track of every track moves with it, not only the lyrics track, or CheckTrackInvariants would disagree between tracks. A syllable exactly at the end needs no move, provided it is written before the end-of-track event at the same tick. The entries must also come out in tick order. An entry listed out of order, like "d" after "c", goes no earlier than the one before it. That is why the test expects "d" at 1000 rather than 900. Clamping upward like this keeps the order the user wrote.

The test should pin down the full list of rows, including the out-of-order "d" written at 1000, and SongEndTick becoming 2000. A second song with its last syllable exactly at 1000 should keep its end at 1000. Both songs should pass CheckTrackInvariants. The linking code elsewhere keeps surplus syllables before the end, so it depends on the end staying put when nothing overruns it.